Several test fixtures repeat the same boilerplate: they hold a ServerProfiles, take a reference to its app, start up some number of profiles, connect profile 0 and assert that the connection succeeded. This duplication should go away, so that connected-profile tests share one fixture and stay consistent.

Right now ProfileRepliesTest derives straight from ::testing::Test. It owns a ServerProfiles p and an app reference, plus a connection member initialised to -1. Its SetUp calls p.startUp(1), connects profile 0 and does ASSERT_GE(connection, 0), and only then sets AccountName and Username on record 0. InternalCommandsTest does the same with startUp(2). I'll move this into a shared class template in the support headers, parameterised on the profile count. It keeps the p, app and connection members under the same names, so the bodies of the tests don't change. This suite needs one profile, so I'll use the default template argument; InternalCommandsTest will pass 2.

Subclasses that need extra setup must call the base SetUp before anything else. One catch: ASSERT_GE inside the base SetUp only returns from that function. So the derived SetUp would still touch app.record(0) after a failed connect unless it checks HasFatalFailure, and that's worth a look. Tests here should still see a valid connection and the preset Ann / Ann#2 names.